When the function lock is on, a channel's page should be veiled (the threshold marker shown and the curve disabled) only when that channel's own lock bit is set in status bytes 1 to 3. A bit that belongs to another channel, or the same bit value in a different status byte, must not veil it. Output channels stay veiled until a program sets the output mode, whatever the lock bytes say. Nothing checks this mapping channel by channel today, so one wrong bit or byte would veil the wrong page or leave a locked one open without anyone noticing.

The existing tests cover the curve being enabled and the output channels being veiled until a program sets the output mode byte. No test goes through all the channels one by one, though. The lock state lives in status bytes 1 to 3, and several groups reuse the same bit value in different bytes. Channels 0 and 1 use 0x02 in byte 1, channels 2 and 3 use 0x02 in byte 2, and channels 9 and 10 and channel 5 both use 0x80, in bytes 1 and 2. Code that tests the right bit in the wrong byte, or the wrong bit in the right byte, would look correct on any single hand-written case.

So I want a data-driven test. I'll keep a table of groups, each with its channels, byte, bit, and whether the group is veiled before the mode is set. From that table I'll generate three rows per channel. The first sets only the channel's own bit and expects a veil. The second sets every other bit of all three bytes, including this bit value in the other two bytes, and expects no veil. This is the row that catches a byte mixed up with another or a mask that is too wide. The third clears all lock bytes and the mode byte. Here only the output-side groups (channels 4, 5, 7, 8, 9 and 10) stay veiled. Channels 6 and 11 share a bit, and listing both in one group keeps that explicit.

Each row sets zt_READ_DATA's sub_oper_mode, writes status byte 0 to 1 (probably the lock on), writes bytes 1 to 3, selects the channel with setChannel and ticks. It then checks two things: that THR_cur is shown exactly when the page is expected to be veiled, and that widgetCurve is enabled exactly when it is not. If the veiling code does not already read each channel's own bit, it will need fixing until every row passes.